The clipboard test that writes and reads back non-ASCII text does not match the project's automatic formatter, so a format check or a reformat keeps touching this file. The test should match the formatter's layout with its behaviour left exactly as it is.

The test sets a memory clipboard as current and writes a word with non-ASCII characters through SetClipboardText. It then checks memory.GetText() and switches back to the system clipboard. The expected text is built from two adjacent string literals on one line: a hex-escaped part and a trailing "e". The formatter, probably clang-format with the project's settings, puts adjacent literals on separate lines. So both the SetClipboardText call and the EXPECT_EQ on memory.GetText() need that layout.

I am tempted to merge the two literals into one so the formatter leaves them alone. That would break the test. "e" is a hex digit, so writing it straight after \x9F would make the escape absorb it and change the bytes. The split has to stay. I also prefer to accept the formatter's output over fencing the lines off with format-disable comments. Nothing else changes. The test should still pin down that the current clipboard starts empty, receives the exact bytes, and hands control back so GetClipboardText() returns "system text".